The plan cache sometimes hands back an old channel plan after the plan file on disk has been replaced. This happens when the new file has the same size and a modification time that looks the same at the precision the cache compares, for example when a plan is rewritten quickly or swapped in by renaming a copy over it. The cache should reliably notice any such replacement and re-read the plan. A path that is missing, or is not a regular file, should give no plan rather than a cache entry.

Today `PlanCache::find` builds a `QFileInfo` for folder plus plan name and keys the cached `Entry` on `lastModified()` and `size()`. A `QDateTime` only goes down to milliseconds. So two writes of an equal-length plan inside the same millisecond look identical. A plan renamed into place with a carried-over timestamp also looks identical. In both cases the stale `MeasPlan` is returned. When the path does not exist, `QFileInfo` still yields an invalid date and a size. The code then goes on to the load step, and its later insert can store an `Entry` under that path.

I'll call `::stat` directly and compare a small value type holding the full-resolution modification time (seconds and nanoseconds from `st_mtim`), the size and the inode. `QFileInfo` exposes neither nanoseconds nor the inode, and the inode is what gives away a rename-over-the-top replacement. Defaulting `operator==` keeps the comparison in one place. If `stat` fails or the path is not a regular file, `find` returns `nullptr` at once and touches neither the lock nor the map. Probably the load step would have failed there anyway, but returning early is clearer. The path goes through `QFile::encodeName` so non-ASCII folder names still resolve. `st_mtim` is POSIX-specific, so any non-POSIX build still needs a look.

The stored `Entry` now carries the stamp in place of the two old fields, and the insert passes `*stamp`. The eviction rule when the map reaches `kMostPlans` stays as it is. A test should rewrite a plan with an equal-sized variant immediately after a first `find` and expect the new contents. It should also expect `nullptr` for a missing path and for a directory.